When a tap, gesture, slider or text-field action pops or dismisses its own screen, or removes a view above it, that view or controller can be destroyed while the event is still being handled. Objects removed during an event should stay alive until the event finishes. Separately, a navigation screen's root view should sit below the bar and fill the height that is left.

Today `removeFromSuperview` takes a strong reference only for its own duration. Once it returns, a view removed from inside an action can be freed. If a gesture recognizer or control lower in the tree is still running its action, its `view_` or `this` then dangles. `Control::sendActions` keeps only the control alive, and `GestureRecognizer::recognize` keeps nothing alive. So when an action removes an ancestor, or the whole screen through a pop or dismissal, that ancestor is not protected. Keeping more references at each call site cannot fix this, because the object being removed is not the one dispatching. I want a scope that is opened for the length of each user-driven dispatch. Removal paths then hand their strong reference to that scope, and the object is released only when the outermost dispatch ends. I still need to check what `hold` does when no scope is open; it should probably release at once.

For layout, the view needs a setter for stretching so a screen's root fills the navigation column. It should mark layout dirty and report the "stretches" change. A test should run a recognizer action that removes and drops the last owner of its own ancestor, and confirm the view stays valid until the action returns and is freed afterwards.